The pressing table for the solid pages checks very little of page 365's first frame. It covers the x tick values and the colours of the back wall (x = x min) and the left wall (y = y min), but not the solid itself. A drawing fault in the solid's end walls, or in the value labels along the y max edge, would go unnoticed. I want that opening row to also check that the end wall at y = 2 is filled in its expected colour, that no wall appears on the y = 0 end, and that the labels 0.875 and 0.50 are written where they belong.

The opening "365" row of StepButtonsOfTheSolidPages has five probes, separated by ";;". Three read tick text (0.125, 0.875, −0.25) and two sample wall colours with rgb3 (51,102,153 and 25,83,140). Its note derives those colours from the ground (0, 64, 128) lightened toward white. Nothing in the row touches the solid's own faces. The solid runs from z = x up to z = 6 − y². Its colour shades from (0, 100, 100) at the back to (0, 100, 255) at the front by (x + 0.25)/1.5. On the end y = 2 there should be a wall, and on y = 0 at x = 0.83 there should not be one.

A single rgb3 sample on the end wall would be fragile, because the wall is only about two pixels wide. Instead I use count3 along a short 3D segment. At x = 0.2 it runs from y = 1.994375 between z = 0.5 and z = 1.5. The expected colour is (0, 100, 146), and the count must land between 30 and 60, which tolerates rasterisation jitter. For y = 0 I probe x = 0.83 over y from −0.02 to 0.02 up to z = 5 and expect a count of 0–0 of (0, 100, 211). This pins the absence of a wall, which is the edge case most likely to regress. I also add two at3 text probes for 0.875 and 0.50 at the y max label slot, offset 3 pixels right and left. The note gives the pixel arithmetic. It says the cell row from 1.96 halves down to 1.875e-3 and finds the edge at 2.00125, and that the y = 0 row meets the edge 0.0206 along, short of the wall spacing. A later reader can check the numbers from that.

The expected-value column gets four matching entries after the existing two colours, in the same order as the probes. The companion ball-page row for 382 follows the same pattern. Beyond that, only the hand note grows, and the following 365 rows stay as they are.